Freeing a supervisor with several running modules takes too long today, because the modules are stopped and reaped one after another and each one's shutdown time adds to the total. Teardown should stop every module together and still reap each child, leaving no leftover processes.

At present tallis_free walks Modules and calls module_clear on each in turn. Going by the new comment, module_clear signals the child and then reaps it, so the total teardown is the sum of each module's time to end. The better fix is to first send SIGTERM to every module whose spawn_get_pid is positive, and only then run the existing module_clear loop. That way the children wind down in parallel. module_clear then signalling again is harmless, so I don't need to add a "no signal" variant of it or rewrite it. A pid of zero or below (never started, or already gone) is skipped. The source needs csignal for kill and SIGTERM.

A test should free a supervisor holding three live modules and check that t becomes nullptr. It should also check that each recorded pid is both reaped and gone: waitpid with WNOHANG returns -1, and kill(pid, 0) returns -1. The test needs sys/wait.h.